The tip box, message box and input box each carry their own copy of the same plumbing. That copy covers a one-second countdown timer that closes the dialog, a reset of the countdown counters on close, and an event filter that lets the frameless window be dragged. Because the three copies have to be kept in step by hand, a fix made in one dialog can easily be missed in the others. These dialogs should share one implementation of countdown and drag behaviour and keep how they look and act today. Dragging a dialog by its body should keep working and be covered by a test.

Right now TaviTipBox derives straight from QDialog. In initForm it zeroes closeSec and elapsedSec, creates a QTimer with a 1000 ms interval wired to checkSec, and starts it. checkSec calls countdownTick(closeSec, elapsedSec, labTime) and closes the dialog when that returns true. closeEvent zeroes both counters. eventFilter passes events aimed at the dialog itself to handleDialogDrag with a file-local DragState called drag. setTip resets elapsedSec, stores closeSec, clears labTime and calls checkSec once. TaviMessageBox and TaviInputBox carry the same code almost line for line. That duplication is the real problem.

A free helper function would only shorten the bodies. Each class would still declare closeEvent, eventFilter, labTime and the two counters. So I want a CountdownDialog base class between QDialog and these three. It owns the timer and counters, labTime, the close reset and the drag filter. Each subclass keeps its own checkSec slot and calls countdownStep() inside it, then closes when that returns true. initForm calls startCountdownTimer(), and setTip calls restartCountdown(closeSec). The DragState stays a per-file static, renamed dragState and handed to the base constructor, so drag tracking is still shared by every instance of one class. The header then drops the QDialog include, the two overrides, labTime and the counters, and the source no longer needs QCloseEvent or QTimer.

For the order of steps, restartCountdown has to do what setTip did before: reset, clear the label, and run one step at once. In the input box the title used to be set before checkSec ran. The base must keep the immediate step, or a zero or short countdown will behave differently. labTime also has to be a base member that initControl still assigns. A test should show a dialog, press at one point, move with the left button held, release, and check that the position moved by exactly the delta. A later move with no button held must not move it.